Patches made in the classic (control/diff/extra) format are bigger than they need to be. The LZMA2 blocks use the encoder's default literal and position context settings, and those are tuned for general data, not for difference streams. The ensemble patch frame has the same problem. The compressed streams should be tuned for difference data so patches get smaller, while other compressed content keeps its current settings.

Right now writeMethod calls writeLzma2Block directly. For COMPRESSION_PER_STREAM it calls it once per control, diff and extra stream. For COMPRESSION_WHOLE it calls the pointer-and-length overload on the concatenated body. Either way the encoder gets the preset's lc/lp/pb. Difference bytes have no structure tied to byte position, and their literals carry little useful context. Fewer literal context bits and no position bits should shrink them. I'll make the tuning an explicit content kind that the caller passes to writeLzma2Block, defaulting to General, so other callers keep today's output. A global change to setUpEncoder would alter every block. Here I'll route all four compressions through one small helper that passes Strongest effort and Difference content, so the choice lives in one place. For the whole-body case I'll wrap the sink's bytes in a MemoryProducer. Splitting the append from the compress step also keeps the early false return explicit.

The ensemble frame writer needs the same content kind. Tests should confirm that patches from both compression methods still round-trip through the decoder, which must read lc/lp/pb from the properties byte. They should also confirm that General blocks come out byte-identical to before.